When the start-up script runs without error but never enters the game's main loop, for example because it lacks device.run after manager.initialize, the program quietly exits and nothing explains why. Such a script should be reported as a start-up failure with a message naming the likely cause, just as a missing or unreadable script is. A user who closes the window during the intro, before the loop starts, should not get that report. Shadow settings applied by the start-up script before the render device exists should also work.

Today StartUpFailure only treats SCRIPT_OK as a failure when the file system is still locked. Otherwise it returns null, so a script that finishes cleanly but never starts the loop counts as a success. WinMain then has no failure text to log or show, and the user sees the program vanish. The script's return code cannot tell "ran the game" apart from "did nothing", so I need evidence from the engine itself.

I'll pass a third flag into StartUpFailure, computed in WinMain by a small helper. The helper counts the main loop as reached when g_ManagerManager.GetTiming().nPass is above zero. A closed window is the edge case: the device manager's quit flag is set before any pass runs. In that case device.run did happen and was only cut short, so the helper also accepts g_pDeviceManager->GetQuit(). The helper has to check g_pDeviceManager for null, because a broken script may never create it. The locked check stays first, since an unopened file system is the more basic fault and its message is more useful. The new message names the probable fix: device.run after manager.initialize.

A start-up script that sets shadow options runs before the device exists. TShadowManager::SetEnabled and SetMapSize currently check only that g_pDeviceManager exists, so they would try to build targets with no device. I'll also require GetDevice() there, since creating the device makes the targets anyway.

Tests should cover four cases. A script without device.run gets the new message. A locked script still gets the locked message. Closing during the intro gives no failure. Shadow settings in the script do not touch targets before the device exists.